Every message we push to a WebSocket client pays for a timer operation, even though the only deadline we actually want from the transport is the one covering TCP accept, TLS handshake and the HTTP upgrade request. After the upgrade, the WebSocket layer's own handshake and idle timeouts are what apply, so the per-write timer cost on a busy broadcast server is pure overhead. Sessions should keep the same overall handshake deadline, closing the connection if it expires, but stop paying timer costs on every write once the connection is open.

Today a Session is templated on either beast::tcp_stream or beast::ssl_stream<beast::tcp_stream>. In start() I set expires_after(server.timeouts.handshake) on the lowest layer so that TLS plus reading the upgrade request share one deadline, and just before async_accept I call expires_never() to hand over to the WebSocket's own timeouts. That looks cheap, but a timed stream arms and checks its timer machinery on every read and write regardless of whether a deadline is set, so each broadcast write carries that cost for the lifetime of the connection.

The fix is to drop the timed stream entirely and run the WebSocket over a bare tcp::socket, or asio::ssl::stream<tcp::socket> for TLS. The handshake deadline then becomes a separate asio::steady_timer member built on ws.get_executor(), started in start() and cancelled at the point where expires_never() sits now. I considered keeping beast::tcp_stream and just relying on expires_never(), but that is exactly the configuration that still pays per operation, so it does not solve anything. Using beast::ssl_stream also pulls in the beast SSL wrapper header; with the plain asio::ssl::stream the beast/ssl.hpp include can go, while websocket/ssl.hpp stays for the teardown support.

The timer's completion handler must not keep the session alive, otherwise a connected session would be pinned until the deadline fires. So I capture weak_from_this() and only act if the lock succeeds and ec is clear; a cancelled wait arrives with operation_aborted and is ignored. On expiry I close the lowest-layer socket, which makes the pending TLS handshake or HTTP read fail and the normal error path tear the session down. I'll factor that into a small closeSocket() helper using the error_code overload, and reuse it in the write-failure path where the current code calls close() with no error code and could throw.

IS_TLS now compares NextLayer against tcp::socket, and the plain shutdown path calls shutdown directly on the lowest layer, since tcp::socket has no socket() accessor. The PlainSession and TlsSession aliases change accordingly. Whatever constructs sessions and passes the accepted socket and SSL context probably needs a look to be sure the constructor arguments still fit the new NextLayer types; moving a tcp::socket into ws should work the same as before.

Edge cases: the timer may fire just as the upgrade completes, but cancel() runs synchronously before async_accept on the same executor, so a handler already queued will see the session either gone or still run; if it does run with success it closes a socket we intended to keep, which is a narrow race I should keep in mind. The session must also be owned by a shared_ptr before start() so weak_from_this() is valid, which it already is because shared_from_this() is used there. The member order matters: handshakeDeadline is declared after ws so ws.get_executor() is valid in the initializer list.

A test should confirm that a client which connects and never sends an upgrade request (or never finishes TLS) is disconnected after the handshake timeout, that a client which upgrades promptly stays connected well past that timeout, and that broadcasts still reach plain and TLS clients and a failed write still closes the connection.